Identifiers and replacement texts are limited to Windows-1251, so names like "Łukasz" or "м²" are lost. The list should keep full Unicode text. The start form's automatic-run button should also follow its enabling rule from the first showing, and a test should check this.

The records in identifierList() are moving from cp1251 byte arrays to QString. So the replacements() helper in this test must stop passing each record's replacement through cp1251::toUnicode and take the text as it is. Otherwise it will not compile against the new record type, or it will decode text that is already Unicode. The other tests are being changed to build records from plain QStrings as well, so this helper should match them rather than keep a conversion layer.

While I am in the test that checks how the start form is shown, I also want to pin down ButtonStartConsole's state at that first moment. It should be enabled only when ComboBoxEditStartIDfile and ComboBoxDotName both hold text, and also ComboBoxStartTxtfile holds text unless CheckBoxStartFile is checked, since then the list's own texts are used. I write the expectation as that formula over the form's current widget values, not as a fixed true or false. That way it holds for each data row, whether the form starts shown or ended.